The GL entry-point loader keeps a global table of resolved function addresses that nothing ever calls through. Start-up only needs to know whether every listed GL name resolves. The dead table should go, and start-up should still fail at the first missing name.

Right now load_gl_entry_points walks the packed kGlEntryPointNames string. For each name it asks platform::gl_proc_address, stores the result in GlEntryPoints[i], and returns 0 on the first null. It returns 1 once all kGlEntryPointCount names resolve. The stored addresses are never used; the only reader I expect is the test. The caller in vantor_main only checks the return value. So I'll drop the array definition and test the lookup result directly. I'll keep the early return so later names are never looked up, and add a short comment explaining why nothing is stored. The header probably declares GlEntryPoints as extern, and that declaration needs a look so it can go too.

The test currently resets the array with std::fill and checks which slots are null. Those assertions, and the algorithm include, have to be removed. What the test should still pin down is the observable behaviour. With glTexImage3D missing, the loader returns 0 after exactly nine lookups, and the last lookup is glTexImage3D. With every name present, it returns 1 and the first and last lookups stay in order.